When the settings file cannot be written, for example because its folder is missing or read-only or because a folder sits where the file should be, the desktop program loses every Options change without saying anything. Users should learn of this in the log: once at startup, before they change anything, and again if saving fails on close, with the system's reason.

Today SaveSettings in this file fills the INI with the nineteen keys, deletes the obsolete ones, and returns ini.UpdateFile(). The caller casts that result to void, so a failure never reaches the user. UpdateFile already replaces the file as a whole, so a failed save leaves the old file intact. The problem is only that nobody is told. The INI class now keeps UpdateError and offers CanUpdate, which judges the file without writing to it. I give SaveSettings an optional Reason pointer that defaults to null, so existing callers compile unchanged. It is filled only on failure. I also add SettingsCanBeSaved, which wraps CanUpdate on a fresh TIniFile, so the form can warn at startup.

A startup check cannot catch everything. A full disk shows up only during the actual write, so the report on close is still needed. Tests should check that the reason from the check matches the reason from the write for each refused path, that a full disk passes the check but fails the write, and that no stray files are left behind.